Colour TIFFs (RGB, YCbCr, CMYK, LogL/LogLuv) are decoded by handing the whole image to libtiff's RGBA reader. That needs a 32-bit raster for every pixel next to the 24-bit picture, so a large TIFF briefly needs far more memory than its result. The decoder's other TIFF road already reads band by band. The RGBA road should do the same, and the picture must not change: every pixel must match the whole-image reader for all strip and tile layouts, compressions, planar setups, sample depths and all eight orientations.

Today ReadRgba creates the 24-bit picture, then allocates a uint32_t raster of width × height. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and copies each pixel out as B, G, R. The file header says it plainly: colour images go "whole" through the RGBA reader, while everything else is read band by band. The memory peak comes from that full raster, about four bytes per pixel on top of the three the picture itself needs. That is the thing to remove.

I plan to drive the library's TIFFRGBAImage state myself and ask for one band of rows at a time, into a raster the size of that band. I will wrap begin/end in a small holder so TIFFRGBAImageEnd runs on every early return. A band should cover whole strips, or whole rows of tiles, so that no strip or tile is decoded twice. So I read the unit height from TIFFTAG_TILELENGTH for tiled files, and from ROWSPERSTRIP (defaulted) otherwise. Then I round up to a number of units covering at least some minimum row count. That keeps one-row strips from turning into hundreds of tiny reads. A fixed row count that ignores the layout would be simpler, but it would cut strips in half and decode each twice.

Orientation is the subtle part. Asked for the top row first, libtiff turns the picture upside down for the orientations that start at the bottom: BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. When reading in bands I have to place each band where the whole-image call would have put it. For those four orientations that means counting bands from the other end of the image. The other orientations still use their own left-right mirroring inside the reader, and that does not change anything across bands. The short last band is an edge case. It sits at the bottom of the file, but for a flipped orientation it ends up at the top of the picture. I also keep the libtiff 4.5.0 workaround for uncompressed tiles, the raw buffer of exactly one tile. It moves inside the tiled branch, because I now need the tile length there anyway. The header comment changes to say "band by band".

The source of truth for the test is the library itself. For each variant I decode the whole file with TIFFReadRGBAImageOriented at TOPLEFT and compare every pixel's R, G and B with what DecodeFile produces, also checking the sizes and that the result is 24-bit. Alpha is not compared, since the picture has no alpha channel. The picture is 45 × 150, so 64-row-scale bands come out as several full bands plus a short last one.

The variants are made with ImageMagick's convert and with tiffcp (and tiffset for the orientation), and the test needs all three tools. The strip layouts are 7 rows, 1 row with LZW, and a single 150-row strip. The tiled layouts are 16×16 and 32×48 with zip. I also want separate planes in strips and in tiles, JPEG (which goes through YCbCr) in strips and tiles, an RGBA source with 60% alpha, CMYK, and 16-bit tiles.

Then, for each orientation from 2 to 8 set with tiffset tag 274, I add three cases: 7-row strips, 16×48 tiles and JPEG strips. That checks the flip mapping on short strips, on tall tile rows and on the YCbCr path. Each case names its output file and source, so a failure points straight at the layout that broke.